The box filter tests cover only the Argb, Xrgb and MMX routines, yet SSE2 and AVX2 forms of the MMX routine are now meant to give the same pixels. These forms need to be checked against the same per-channel rule. On machines without AVX2, the AVX2 case must be skipped instead of failing or crashing. When a routine does disagree, the test should report how far off it is, not only the first pixel that differs.

The shared test support today offers ReferenceAverage and ReferenceAt, and the rule test compares each output pixel with ReferenceAt and stops at the first mismatch. That says nothing about the size of the error, and I want each routine's largest deviation printed across the whole sweep. So the support header gets two helpers. LargestChannelDifference compares two pixels channel by channel over all four bytes, working in signed ints so the absolute difference cannot wrap. LargestDifferenceFromRule scans every dst pixel against ReferenceAt with the given TopByte and returns the maximum. The test then expects that maximum to be zero and returns it for printing. Doing the scan here, and not in each test, lets the binding tests reuse it too. I need <algorithm> for std::max.

The second need is running the AVX2 routine only where it can run. A RunsHere(fn) helper returns true for every routine except BoxDownsampleAvx2, and for that one it asks __builtin_cpu_supports("avx2"). As I understand it, that builtin also takes the OS's XGETBV state into account, which matches the comment about needing AVX2 together with the system's support. I should still confirm that. The other routines need nothing beyond x86-64 and are always allowed. The rule test's SetUp calls RunsHere and skips, and the new Sse2 and Avx2 rows join kRoutines, so the width sweep up to three AVX2 steps covers every tail length.